Counts shown beside prices, such as numbers of characters or pieces, are not formatted the way prices are. Prices get exactly one blank before their last three digits and no locale group separators. Counts should look the same: "32 767", "1234 567", "-40 000". They should carry no comma, no other separator and no decimal mark, whatever the default locale, so that the two line up consistently.

The money formatting already has a helper, patterned, that puts a single blank before the last three digits of the whole part. Today it always appends the locale's decimal point and the last places digits, so it cannot produce a number without decimals. I want a wholeNumber(qint64) in MoneyFormat that reuses patterned rather than a second grouping routine that could drift from the price look. For that, patterned must skip the decimal point when places is 0. With places 0 the existing prices are not affected, since their places are positive. I pass QLocale::c() explicitly, so the default locale never matters. The edge case is qint64's minimum, whose negation overflows. So I compute the magnitude in quint64 as zero minus the unsigned value, format that with QString::number, and pass the sign separately.

The test should pin the boundaries: 999 has no blank, 1000 becomes "1 000", 1234567 keeps only one blank, and 0 and negatives are covered, including the minimum. Each case should be checked under C, US English and German default locales, then the default should be reset to C.